Receipts written straight to PDF fall back to the slower drawing path whenever one glyph stands for two different characters, such as the space glyph used for both U+0020 and U+202F. The direct writer should handle these receipts too, and copying or searching the text should still give each character correctly.

Today the direct writer gives up in WriteDirect when DirectSource::Show finds a glyph that already shows another character. That happens because each embedded glyph gets a single text in its font's map. The PdfGlyphWriter has no way to say "this glyph here means something else." I want ShowGlyph to take an optional UTF-16 actual_text. When it is given, the glyph goes in its own marked-content span, /Span with /ActualText as a hex string that starts with FEFF, closed by EMC. The glyph cannot share a TJ run, so I add EndRun, which closes any open run before and after the span. EndText then uses EndRun, and EndText itself clears only in_text_ of the two flags, and still resets run_font_. I could add a second CID per character instead, but that duplicates outlines and changes the font cutting.

Edge cases. After the span the run is closed, so the next glyph must restart the positioning. Only the font change is skipped when font and size match, so I should check that the offset still gets written. Non-BMP text needs surrogate pairs, which the caller produces through Utf8ToUtf16. A test should show U+0020 and U+202F in one line. It should check that each occurrence of U+202F gets its own span with the right ActualText, and that the glyphs around it keep their positions.